The "Opaque" checkbox in the property grid for box shapes and polygons shows the wrong label text, because it uses a string ID that does not resolve to "Opaque". Both property panels should label this checkbox "Opaque" so users can tell what the option controls.

CPartBoxShape::FillPropertyGrid and CPartPolygon::FillPropertyGrid both add the opaque checkbox with string ID 157, and the comment next to it in CPartBoxShape assumes 157 means "Opaque". The neighbouring IDs are 156 for "Filled" and 159 for "Polygon Properties", which are used as titles and labels and seem to resolve correctly. The mislabel probably means the resource entry for "Opaque" actually lives at 160, so the fix is to point both calls at 160. I still need to check the string table to confirm that 160 is "Opaque" and that nothing else expects 157 to mean it.

I'm changing only the ID passed to AddCheckbox. The bound value stays the same variable, opaque. I'll update both shape types together so their panels stay consistent. Other shape classes that add an "Opaque" row with 157 probably need the same change, so I'll search for other uses. A test should confirm that the label text resolved for this checkbox reads "Opaque" for both a box shape and a polygon.